The main window's toolbar and menu entries for choosing a skin and for turning the current puzzle into a standalone game program do nothing. Picking them is silently ignored, so players cannot change the window's look and puzzle authors cannot ship a puzzle as its own executable. Both commands should work from the toolbar and the context menu like the other commands do.

TCommandDispatcher::Run switches on the command id and hands each known command to the game session or to a small helper, such as toggling sound or preview, or opening a document. It has no branch for cmSelectSkin or cmMakeGame, so those ids fall through and nothing happens. The window now owns a TWindowStyles object, reachable through Styles(), which holds the skin, banner and full-screen state. So skin selection is a one-line forward to Styles().SelectSkin(). I keep the skin logic in the styles object rather than building a dialog in the dispatcher, because the styles object already owns the skinned-window state that the choice changes.

Making a game needs the window, the current project and the path of the running program. I get that path from QCoreApplication::applicationFilePath() and convert it to a std::string. I build a TGameExecutableCreator for that one call rather than keeping one alive, because it holds no state between uses. It dereferences window_.Project() without a check, so I still need to see whether the command can fire when no project is loaded. A test should check that each command id reaches its handler, and that the path passed is the running executable's path.